The main window's "before quit saves" hook is a bare `std::function` held as a global in the App namespace. The other cross-module hooks are moving to registered, replaceable ports with a default no-op. This hook should work the same way: installed for the run, and a harmless no-op when nothing is installed.

Today App holds `inline std::function<void()> beforeQuitSaves`. The main window assigns it so that it stores its rectangle before the quit saves run. Every caller has to check it for emptiness before calling it. Nothing ties the assignment to a lifetime, so it can only be overwritten or left dangling. Elsewhere in the code, hooks like the LFO rescale and the change router are becoming `Port<...>` objects. Callers there call through unconditionally, and implementations install themselves and get a Registration back. Keeping this one as a std::function would leave it as an odd one out.

I'll declare an interface with a virtual `beforeQuitSaves()` whose default body does nothing, so an uninstalled port is safe to call. Then I'll replace the global with a `Port<>` of it, include base/Port.h, and drop <functional>. The quit-save code and the main window still need a look. They should call through the port and install an implementation whose Registration lives as long as the window. A test should check two things. Quitting with nothing installed must not fail. An installed hook must run before the saves.